Old dumps that a pass has already loaded never expire. The keep-days setting removes only dumps that were never loaded, so in a normal run, where every dump is loaded, the dump folder keeps growing without limit. Every aged dump the ledger records should be deleted once it is past its keep period. The cleanup must still touch only our own files: under a 12-hour regional clock the names contain spaces and an AM/PM suffix, and another profile may ship a database of the same name into the same folder. A partial dump left by a killed pass should also be removed at the next start, with a log line saying so.

Today `ledgerState` walks the ledger's dumps. Those from the current chain's start onward go into `chain`. Earlier ones go into `superseded` only when they are neither loaded nor deleted. Cleanup probably works from `superseded`, so a dump that was shipped and then loaded never becomes a deletion candidate. A normal pass always loads its dumps, so in practice nothing expires. The comment on `TLedgerState::superseded` repeats this rule: "never loaded nor deleted".

Whether a dump was loaded does not matter once it lies before the chain's full dump. The chain no longer needs it either way. So I am dropping the `loaded` condition and keeping only `!deleted`, and I am rewording the comment to "completed dumps before the chain whose files were not deleted". I considered a separate expiry list for loaded dumps, but that would split one idea across two collections for no gain. The only reason to keep a dump is being part of the chain or having been deleted already.

The risky part is what gets deleted. Candidates come from the ledger, by exact file name, and never from scanning the folder, so another profile's files are never touched. I will test this with a 12-hour format, `"%I:%M:%S %p"`, so the names contain a space and an AM/PM suffix. I will also place an `east_`-prefixed copy of one old dump name in the folder, and it has to survive. A second edge case is the clock. The new pass may produce a dump whose name matches an old one, so checking whether files exist would be unreliable. Instead the test compares the sorted `Deleted` ledger entries against the sorted old `Dump` names.

To age the ledger, the test reads it and shifts every entry back 72 hours. It then writes the ledger back with `replaceFileAtomically` and ships once with `KeepDumpDays = 1`. It also asserts that the first old name really carries `" PM.db"`. Without that check, the 12-hour premise could quietly fail to hold, and the test would pass without exercising it.

For partial dumps, I want a test that pins down the start-up behaviour. It appends a `DumpBegun` entry with no end and writes a half file under that name. After one ship, the file must be gone, and the log must contain "The partial dump <path> of a pass that never completed is deleted". `state().partial` must also be empty. I still need to check that start-up records the deletion in the ledger, because otherwise `partial` would not clear. Alongside this, I am extending the file-name tests to cover the exact 30-character boundary, and the pass-history round trip to cover a file name with a comma.